The tray icon is unreliable in two situations. On the D-Bus (StatusNotifierItem) protocol, an animated icon freezes whenever the GUI thread is busy, because each new frame waits for that thread, while on XEmbed a frame shown before already reaches the tray directly. And while any modal dialog is open, the tray icon stops responding: clicks open no menu and start no check, double clicks do nothing, and no tooltip appears. The tray belongs to the desktop, not to the dialog's program, so the icon should keep animating and keep answering the user in both cases.

Today Shell_NotifyIconA takes the icon's image under the lock and, for an NIM_MODIFY with nothing in flight, tries showSeen, which is the XEmbed shortcut: a picture already shown is put up by the calling thread. Everything else is posted to the GUI thread and carried out in apply. On D-Bus there is no shortcut, so a blinking or animated icon stalls whenever the GUI thread is held up.

I mirror showSeen on the bus side. At the end of apply, rememberOnBus reads shown_, which is the GUI thread's own data, and keeps an OnBus entry under the lock. The entry holds the item's state handle, the callback message, and the pixmaps the item produced for each image. A later NIM_MODIFY whose image is in that cache can call SetIcon on the state directly. The check has to be strict. NIF_ICON must be set, a changed callback message must fall back to posting, and so must a changed tooltip, because only the picture is handled here. The cache is capped at 16 entries and is simply cleared when full. That keeps the common case of a small fixed set of animation frames cheap without growing without limit. Since the item state is probably shared with whatever answers hosts, it has to be safe to set from another thread; I still need to confirm that.

The shortcut leaves the GUI thread's record stale. If the last frame the GUI applied was A, then B goes through the bus, and then A is posted again, apply could compare against A and skip it. So I mark the entry as behind. At the start of apply, under the lock, I clear that flag and zero the shown hIcon, so the next posted change is always applied in full. The entry also has to go wherever the icon goes. That means the deferred erase after a delete, the point where rememberOnBus finds no item, and setProtocol's reset.

The modal problem comes from Qt. With a modal window up, input to every other top-level window of the program is dropped, and the tray icon's widget is one of those. Making dialogs less modal would change the program's behaviour, and a filter on the whole application would be broad. Qt already lets input through to tooltip windows. So answerDuringModal retypes the icon's QWindow as Qt::ToolTip; its X window stays with the tray host. It then filters that window. I call it after NIM_ADD, in learn, and again on Show and WinIdChange, since the window handle can be recreated.

Once input reaches the window, Qt's widget layer still refuses it. So forwardDuringModal, active only while QGuiApplication::modalWindow() is set, sends mouse presses and releases straight to the widget. It swallows Qt's own double clicks and makes its own from two left presses within styleHints' mouseDoubleClickInterval. The tooltip is lost as well, so Enter and button-free MouseMove start a single-shot timer using SH_ToolTip_WakeUpDelay. When it fires, showTip sends a QHelpEvent if the cursor is still over the widget. Leave and any press cancel the timer and hide the tip. The eventFilter sends window-type objects here before its existing widget logic.

The test should pin the D-Bus path on its own terms. After a frame has been shown once, an NIM_MODIFY with that frame from another thread must be visible in IconPixmap while the GUI thread is blocked in a D-Bus call. It must also eventually raise a second NewIcon. The modal forwarding is harder to test automatically. It needs at least a manual check with an open dialog for the menu, the double click and the tooltip.